The group-dialog benchmark prints bare ratios taken from a single run of each benchmark. One noisy run can swing a ratio, and the numbers say nothing about whether they meet what we aim for. The benchmark should repeat each measurement and report ratios of medians, the same way the phonebook-check benchmark is being changed. The Select Groups and group-sheet lines should state their goal of at most 10 and give the median time in milliseconds, so a reader can judge the result straight from the output. The comment on the Select Groups benchmark should also say accurately what it reads.

Today `main` hands the runner a callback that prints `times.ratio(...)` for each pair, with %.2f or %.4f, and the runner is called with no repetition count, so each figure comes from one run. The comment above `BM_SelectGroupsOpen` says every group is "read whole", which probably no longer matches what the dialog loads. As I understand it, the dialog takes each group's record and member ids from the group table. I want repeated runs, reported as medians. The same change is being made in the phonebook-check benchmark, and I'll follow it so both outputs read alike.

I'll add a `kRepetitions` constant of 5 with a comment saying ratios are of medians over that many runs, and pass it as the last argument to the runner. For the three group lines I'll use `times.describe(...)`, which returns a string that I print with `%s` through `.c_str()`. The Select Groups and group-sheet lines get "(goal: at most 10)" and the median of the measured benchmark in ms from `times.median(...)`. The member-picker line gets only the description, since there is no goal for it. I'm leaving the two search-keystroke lines on `ratio` with %.4f. Their ratios are small, so describe's format might hide them, and no goal is defined for them yet. I still need to check that `describe` and `median` already exist in the runner's support code, or add them there, and that the runner accepts a repetition count.

There is no test to write for a benchmark's output. What I should check is that it still builds and runs, that each line reads sensibly, and that the repetition count makes the runner produce medians rather than a single sample. Five repetitions makes the benchmark run about five times longer, which seems acceptable.